The firmware-upgrade benchmark no longer measures the upgrade. Upgrade batches now run on threads of their own, so triggering the "acFirmUpgr" action returns before the transfers finish. The timer and the progress-line check therefore capture only the start of the batch. The form also no longer reports whether a batch is running, so the benchmark stops building. For both the one-job and eight-job runs, the benchmark should again wait for the whole batch, time it from trigger to end, and read the progress window only after the batch is done.

Today the benchmark triggers the "acFirmUpgr" action, assumes the whole upgrade has run by the time trigger() returns, and then reads the elapsed time and the progress lines. That only held while the batch ran inside the action. Now the batch runs on its own threads and the running state lives on the form's batch controller, reached through Batches(), with a BatchFinished signal. As the code stands, each round times next to nothing, and form.BatchRunning() in the post-discovery wait no longer exists. That wait becomes the plain 3-second floor. The device count is still checked right after it.

To wait, I use a local QEventLoop and quit it on BatchFinished. I could instead poll BatchRunning() with processEvents at 50 ms, as the discovery wait does, but that rounds every measurement up to the poll step and distorts the 1-versus-8 comparison. QSignalSpy, as the tests' Finish() helper uses, would probably pull in QtTest, which a benchmark should not need. The connection is made before the trigger, so a batch that ends during trigger() cannot be missed. exec() runs only when BatchRunning() is still true afterwards, so a batch that never starts or ends at once cannot leave the loop waiting forever. Because the QEventLoop is scoped to the iteration, its connection is dropped each round and quit() does not pile up across the jobs loop. Unlike Finish(), this wait has no timeout.

Alongside this I look up the action once as upgradeItem and add the QAction, QEventLoop and QAbstractItemView includes. I also fetch the row model through QAbstractItemView, the same way the updated tests do, and drop ui_form.h, since everything is found through findChild. The tests now wait with Finish() after each trigger of "acFirmUpgr". They should confirm that the controls are locked while a batch runs and unlocked once it finishes.